When numpy data is sent through `update`, every array is first turned into a complete NPY image in a freshly allocated bytes object. That image is then placed in the tail record. For large arrays this means a full copy of the array's data just to frame it, which costs memory and time. The tail record is already built as a sequence of buffers that are not copied. When an array's own memory already holds exactly the bytes the NPY image would contain, it should be sent directly behind its header, with no copy. The wire output must stay byte-for-byte the same.

Today `update` calls `numpy_record(npy_images(values))`. `npy_images` builds one bytes object per value through `payload::npy_image`. `numpy_record` then computes the framing with `PyBytes_GET_SIZE` on each image and returns a tuple: head bytes, image, head bytes, image, and so on. The tuple of buffers already avoids copying the images into one big blob. But each image is itself a copy of the array's data, because the NPY header and the data get concatenated into one fresh bytes object. That second copy is the waste.

The encoder side now splits the header from the data. `plain_header` writes the NPY header on its own and reports the data byte count. A Python-level `qalvor.array_codec._npy_parts` returns, for an exact C-contiguous plain-dtype array, the header bytes and the array itself. For anything else it returns None. Here I call it per value and keep its parts. On None I fall back to a one-element tuple holding the full `payload::npy_image`. Each element of the images list is then a sequence of buffers, not a single bytes object.

`numpy_record` can no longer use `PyBytes_GET_SIZE`, because a part may be an ndarray. I measure each part with a simple buffer request, getting a `Py_buffer` via `PyObject_GetBuffer` and taking `view.len`, then releasing it. A contiguous array exports a simple buffer, so `PyBUF_SIMPLE` should succeed. If it fails, I raise `error_already_set` and do not guess. I sum the parts per image, store the sums in a vector so the second pass writing each `np_array` head uses the same lengths, and add `record_size` for each into the outer `numpy` length. Then I append every part of the image after its head. I could instead return sizes from `_npy_parts`, but asking the buffers keeps the fallback path uniform and cannot drift from the real data.

Edge cases: zero-size arrays give a zero-length buffer, so the header alone must match what `encode_plain` produces. Non-contiguous, Fortran-order, object or format-2.0 arrays must take the fallback. Probably the sending code consumes any buffer-protocol object, not only bytes, and that still needs a look. Tests should check that the serialized output for a contiguous array, a non-contiguous one, an empty one and a mix is identical to before. They should also check that the plain path does not copy, for example by confirming the array object itself is in the parts tuple.